The measurement report compares the program, the same page and the sprite only by their totals. It does not show what the program's own process costs next to the page's own process, or how much own-process CPU goes into each picture shown. Without those numbers it is hard to tell what the window itself adds.

For each state, `measure` prints the ratios program / same page, program / sprite and same page / sprite, using `ratio` over members of `Round`. At `TOOL_RUNNING` it stores the medians of `cpu[TOOL_RUNNING].total()` in the summary. None of this isolates the `own` part of the CPU figures. The program's window adds work that belongs to its own process, such as each frame's shape and picture, the tracker and the menus. That extra cost gets lost inside the totals. I want one more line per state that gives the median over rounds of `program.cpu[s].own / page.cpu[s].own`. When the page's own value is not positive, I return 0 rather than dividing by zero.

Only in the running state, I also want the own-process cost per picture in milliseconds. 1 % of a core is 10 ms a second, so the value is own * 10 / frames. For both program and page I divide by the same page's `frames`, because the program's window also changes where only its shape changes. A round with zero frames gives 0. A test should pin the zero guards and the per-picture arithmetic. The summary fields stay as they are.